The PostgreSQL SQL editor runs a script synchronously. While it runs, the window is frozen behind a wait cursor and the user has no way to stop a long or runaway statement except killing the application. The editor should run its script without blocking the interface. A toolbar Cancel action, also bound to Esc, should stop the running statement. Run should be unavailable while a run is in progress. A cancel or a lost connection should appear alongside the collected script errors. Closing the window mid-run should stop the statement rather than leave it running.

Today tbiRunSQLClick sets the connection and SQL on PgSQL, installs an error handler that forwards each statement error to formppal->CompiletError, and then calls PgSQL.execute() inside a WaitCursor scope while a QElapsedTimer measures it. Afterwards it shows formppal->sbOraErrors in the output pane, or closes the pane, and writes "SQL Executed : … secs" to status panel 2. The whole thing happens on the GUI thread, so there is no event loop during the run. That is why no cancel button could work even if one existed. The fix is not a button. The execution has to leave the click handler.

The other editors and dialogs are moving to a shared asynchronous runner, PgAsyncRun. It takes a connection, the split statements, a title, the same per-statement error callback, and a completion callback that receives an optional PgError. I'll use it here too rather than add a thread of my own, so cancellation and the runningChanged signal behave the same everywhere. I still use PgSQL to hold the connection and SQL, and I split the text with splitScript(PgSQL.sql()) before handing the statements over. The error handler stays as it is, because CompiletError is the existing path for accumulating messages and deciding whether to continue or abort.

Because the run now ends later, the reporting moves into its own runEnded(failure, elapsed). The elapsed time comes from a member m_clock started just before startScript, since a local timer would be gone by the time the callback fires. When failure is set, from a cancel or a dropped connection, I append its text plus a newline to the collected errors so the user sees why the script stopped. In that case I skip the "SQL Executed" status, because it would be misleading. runEnded runs under guarded(), since it is called from the runner and not from a slot that already catches. The click handler keeps its catch around the start, for errors such as a missing connection.

The UI state follows runningChanged. tbiRunSQL is enabled only when nothing is running and the connection is connected. tbiCancel is enabled only while running, and the widget shows a BusyCursor instead of the old WaitCursor, so the rest of the app stays usable. FormActivate has to respect the running state too; otherwise switching back to the tab would re-enable Run mid-script. tbiRunSQLClick also returns early if a run is active, in case the shortcut fires anyway.

The cancel action uses Qt::Key_Escape with WidgetWithChildrenShortcut and is added to the widget. Escape inside the Scintilla editor probably gets swallowed, so I pass the action to fraSQL->setEscapeAction, as the other SQL editor does. The destructor must call m_run->cancel() so closing the form stops the server-side statement before the runner and the form go away. I also expose isRunning() so callers, likely the main window on close, can ask. The header needs the new members, slots, destructor and include.

A test should check the following. Starting a script disables Run and enables Cancel, and the end of the run restores both. Cancelling mid-script puts the cancel message into the output pane and leaves status panel 2 without the "SQL Executed" text. A clean run still closes the output and reports the elapsed seconds. Errors collected through CompiletError still appear, and Abort still stops the remaining statements. Destroying the form during a run does not hang or crash.